Zone numbers for the craps table layout are written down again and again across the bet-resolution code. The Don't Come handling keeps its own private copies of the bar zone (11) and the first Don't Come number zone (46). Come, line, field and hardway bets and the calcs module do the same, or use bare numbers such as 27–38 or 40–51. If the layout ever moves, each copy has to be found and fixed by hand, and they can drift apart without notice. Every file should get its zone numbers from one shared, named definition of the table layout. Game behaviour must stay exactly as it is.

Right now DontComeBets has an anonymous namespace that defines DontComeBar as 11 and FirstDontComeZone as 46, with a comment saying the six zones run 4, 5, 6, 8, 9, 10. OnTheirNumbers uses FirstDontComeZone plus the index into ZoneTable::Numbers to find each Don't Come number zone, and gets the odds zone by subtracting ZoneTable::OddsOffset. InTheBar reads, flashes and collects the bar stake through DontComeBar, and on a point number it builds the DontComeBetToken from FirstDontComeZone plus the index. The file already includes ZoneTable.h and uses its Numbers and OddsOffset, so the layout already has a home. Only these two constants sit outside it.

I am deleting the local namespace and using the shared names: ZoneTable::DontComeBar for the bar and ZoneTable::DontCome4 as the base of the run. I could have left the local constants as they are, but that keeps the same kind of duplication I am trying to remove. ComeBets, LineBets, FieldAndHardways and CalcsModule get the same treatment in this pass, so Don't Come should match them. ZoneTable needs to define DontComeBar as 11 and DontCome4 as 46, so that every zone computed here stays the same. I also need to check that DontCome4 through DontCome10 are contiguous and follow the same order as Numbers, because the index arithmetic depends on that.

Nothing about the logic changes. The guard stays flat <= 0 and bar <= 0, and the messages and payouts are untouched. A test should place a bar bet, roll each point number, and check that the token has the right zone (46 for a 4, 51 for a 10). It should also check that a 7 or 11 collects from zone 11.